Edits to a stored cheque leave no trace today: a later change to the amount or payee simply overwrites the row, and nobody can see afterwards what the cheque said before. Worse, a cheque that has already been printed or voided can still be rewritten, so the stored record can drift from the paper that left the office. Every change of a stored cheque should be logged, field by field, with the old and new value and who made it. Once printed or void, a cheque must refuse real changes. Saving it unchanged, to print it again, must keep working.

Right now Update builds one "update BCheckList set … where ID = ?" over every stored column and returns whatever ExecCommand says. It logs nothing, and it never looks at the row it overwrites. UpdateLoaded adds the guard that the row still holds what was loaded, but it also writes blindly once that guard passes. So neither path knows what actually changed, and neither knows the cheque's state. A printed or void cheque is overwritten like any draft, and its history in the log stops at print, void or delete.

The fix needs a precise idea of "what changed", and that is a function on its own, ChangedFields(was, now). It lists the fields in the order of the cheque face, each as "label：old → new", and it has to compare meaningfully. Amounts are strings, so "3200.50", "3200.5" and "500.00" must compare by value, which means rounding to fen and comparing integers. The drawer is left out because it is the operator, not part of the paper. The line code only counts when the new cheque carries one. An empty list then has one clear meaning: the paper would look the same. That is exactly the test for re-saving a printed cheque in order to print it again.

Update and UpdateLoaded should share one path instead of two statements. That path loads the stored row and its state, computes the changes, and asks ChequePolicy::ChangeRefusal whether this state allows these changes. Then it writes, under the loaded guard when one is given, and logs a Change entry by cheque.drawer with the changes joined by "；". I keep it as three private pieces. writeOverAlone opens a WriteTransaction so the read, the check, the write and the log row commit together or not at all; a failed commit becomes Refused. writeOver holds the rule. write holds the statement alone. A refusal needs its own outcome, since Refused means the database said no, so EditOutcome gains Unchangeable. Store surfaces it through StoreResult.edit, and Update returns false for it.

There are edge cases. When a printed or void cheque arrives unchanged, I report Written but write nothing, so even the drawer stays as the paper's record. When there is no stored row, the change list is empty and the write proceeds as before; the header promises Update still answers true then. A DatabaseError while loading becomes Refused. If logging fails after a successful write, the outcome should probably be Refused, so that the transaction rolls back rather than leaving an unlogged change. I still need to check how the policy treats an empty list for printed rows.

Separately, the header grows a note that rows without an amount, left unfinished, count for nothing in Namesakes, LastNumber and NumbersUsed. It also gains Numbered(type), which is true when a cheque book is registered for the type or a cheque of that type is stored with a number. Both belong in the store's contract, and the test of unfinished rows covers them.

The test should pin several things. A drawer-only edit writes and logs nothing. An amount and payee edit logs exactly one Change entry, by the new drawer, reading "金额：3200.5 → 500；收款人：… → …". After printing, Store with the same amount written as "500.00" still succeeds. A number change is refused by Update, UpdateLoaded and Store with Unchangeable, the stored fields stay equal to the printed ones, and the log holds just two entries.